When the phone simulator serves over TCP or a pseudo-terminal, it prints nothing about what happens. Someone debugging the PC side cannot see when a connection opens or closes, or which messages the PC actually sends. We want an opt-in log on standard output. It should mark each TCP or pty connection opening and closing, and list each message the PC sends with its transport, its type byte in hex and a readable name. Pongs should be left out so keep-alive traffic does not drown the log. Output should appear line by line so scripts can follow it live.

Today Serve builds its transports from options->stream and hands every transport the same StreamOptions. Once the sessions run, nothing reaches standard output. Each PhoneSession parses messages in Handle, records the first one in first_, and acts on it. No outside code can observe that flow, so the tool has no way to report traffic without changes inside the session.

The smallest way in is an optional std::function<void(const PcMessage&)> onMessage in StreamOptions. PhoneSession::Handle calls it right after recording first_ and before the switch, so the hook sees every message, even ones the session later rejects. I prefer this to a Qt signal on the session. Sessions are created and owned inside each transport, so the tool cannot easily reach them to connect signals. StreamOptions is already the thing that passes from the command line to every session, so a callback in it fits.

The log needs the transport name, so in Serve I use a small streamFor lambda. It copies options->stream and, only when options->log is set, attaches a callback that captures a string literal naming the transport. TcpPhoneServer and PtyPhoneServer then receive their own copies. A message line reads "pc", the transport, the type formatted as 0x%02x, and a name from PcMessageName. That is a switch over the proto message constants, so link/Protocol.h has to be included, and it returns "other" for anything it does not list. MsgPong returns early. The hex buffer is eight chars, and a uint8_t formatted that way needs only four plus the terminator. I include cstdio for snprintf. Every line ends with std::endl, so the output is flushed and a script piping stdout sees it at once.

For opening and closing I connect to signals the transports already emit, with app as the context object. On TCP these are connectionOpened and connectionClosed. On the pty they are sessionStarted and sessionEnded. They print "open tcp", "closed tcp", "open pty" and "closed pty". These connections are only made when logging is on, so default output stays exactly as before. The UDP responder is set up elsewhere in Serve, and it still needs a look whether it should get streamFor("udp") too, or whether its traffic does not pass through PhoneSession at all.

As for edge cases, the captured transport pointer is a literal and lives for the whole program. The streamFor lambda holds options by reference, and options outlives the servers in Serve. When the callback is empty, Handle skips it, so existing users of StreamOptions, including Dump, behave the same. Because the log runs before the phone acts, a malformed hello is still logged, which is what someone debugging wants. The ServeOptions parser probably needs the logging option added, with its help text.

A test should start serve with logging on over TCP, connect, and send a hello, a pong and a goodbye. It should then check that stdout holds "open tcp", a "pc tcp" line with the hello byte and "hello", no pong line, a goodbye line, and "closed tcp" after disconnect. A type missing from the name switch should log as "other". Running without the option should produce none of these lines.